Several test files and a benchmark each define their own identical sleeper. Its first sleep asks the session to stop and returns false, which ends a session once it has run through all the cached audio. In this test file it is called StopAtFirstSleep, and elsewhere EndAtSleep or EndSleeper. The copies could drift apart, and readers must check each one to know they behave the same. There should be one shared helper that ends a session at its first sleep, used the same way everywhere.

In this file, StopAtFirstSleep holds a reference to a std::stop_source. Its sleep override calls request_stop and returns false. The comment above it explains that, with the whole disc cached and no lead limit, the first sleep comes at the end of the disc. SessionFailures.AreShownAsStatusTexts and StreamingSession.PlacesTheRecognisersWordsWhereTheAlignerFindsThem both build it from a local stop source and pass it into SessionControl. Another test file defines the same thing inline as EndAtSleep, and the benchmark defines it as EndSleeper. I am moving it into a shared header, EndAtFirstSleep.h, as test::EndAtFirstSleep. It keeps the same constructor taking a stop_source reference, so each caller only changes its type name and adds one include.

The benchmark includes the header as "transcription/EndAtFirstSleep.h", so the header probably lives in the transcription test directory and the bench build needs that include path; I still need to check this. The local struct and its comment go away here, and the end-of-disc explanation should move to the shared header. Behaviour has to stay exactly the same: request_stop, then return false. The existing tests are the check on that. They should still end each session at the end of the cached disc, with the same words and status texts. I add no new test, because the helper is only test scaffolding.